Rewriting IG menus in place needs to know the old clip's IG packets, display-set starts and PCR clock. Today that means a second full read of the clip, on top of the demultiplexing pass that already reads the menus. The clip should be read only once.

Today demux_to_track_files walks the whole file, mapped into memory when it can be, in blocks. For each mapped PID it sends the payload to that PID's track file. Nothing outside this function sees the raw source packets. So the in-place route has to run a pass of its own over the clip to collect IG slots and PCRs, and a large clip gets read twice.

I'll add an optional observer interface, CPacketObserver, with observe(first_spn, packets, count), and a defaulted parameter at the end so existing callers keep compiling. In the implementation, the current per-packet lambda becomes the demux step. A wrapper splits each block into pieces of kDemuxScanPiece and hands each piece to the observer right before demultiplexing it. That way the bytes are still in the cache, which is better than calling the observer on a whole block afterwards. first_spn comes from the file offset divided by the 192-byte source packet size, and count is the piece length. The last piece of a block may be short. Tests should check that the observer sees every packet exactly once, in order, with the right starting SPNs across block and piece boundaries, and that a null observer leaves the output as it was. The other code paths in the function, outside the mapped loop, probably also need a look to confirm they go through the same wrapper.